The same "keep calling pread/pwrite until every byte is done, retry on EINTR, fail on error or end of file" loop is written out three times in this file: in the read helper, the write helper, and again inside the buffered `Reader`. The copies can drift apart, and the `Reader` copy is hard to read. `Reader` also keeps a stretch of already-consumed bytes in front of each request, which wastes buffer room that could hold more bytes ahead. I want one shared retry loop, and a `Reader` that keeps only what its callers still need, while working exactly as it does now.

Today `readAll` and `writeAll` each loop over `::pread` or `::pwrite`. They retry when the call fails with `EINTR`, return false when a call returns zero or a negative count, and otherwise advance the pointer and offset by the number of bytes done. `Reader::at` repeats that loop by hand when it refills its buffer. On a refill, `Reader` slides its window so it starts at `at - kWindow` (but never before `start_`), moves the bytes it keeps to the front, and fills the rest. The comment promises that the window's earlier bytes still sit in front of the returned pointer. I am dropping that promise. The callers probably only read forward from the pointer they are given, but I still need to check every caller of `at`, and every other use of `kWindow`, before I remove the look-behind.

The two helpers differ only in the syscall and in whether the buffer is const. A plain function-pointer parameter cannot cover both, because `pread` takes a `void*` and `pwrite` takes a `const void*`. So I write one template, `whole`, over the I/O callable and the pointee type. It casts the data to `const char*` or `char*` with `std::conditional_t` on `std::is_const_v`, which means `<type_traits>` has to be included. A runtime read/write flag would need casts that drop const. Two thin wrappers keep the existing names, so call sites elsewhere need no change.

With `whole` in place, `Reader::at` can call `readAll` for the part of the buffer still empty. On success it sets `filled_` to `room`. On failure it returns nullptr, as the hand-written loop did. A short read that ends at the end of the file still counts as a failure. That matches the old loop, and it should not happen anyway, because `room` is already clamped to `size_ - start_`. The window now starts exactly at `at`. `keep` becomes the overlap between the old window and `[at, ...)`, floored at zero, and that overlap is moved to the front. This leaves more of the buffer for bytes ahead of the request.

Edge cases: when `room - filled_` is zero, `readAll` returns true without a syscall. When `at` lies past the old filled region, `keep` is zero and nothing is carried over. `want` is still `min(length, size_ - at)`, so near the end of the file `got` is smaller than `length`. The request still has to fit in a buffer of `4 * kMaxPiece` bytes, which the callers' piece sizes should keep true, but I'll confirm it. `at` must still only move forward, because `at - start_` assumes the position is never behind `start_`.

A test should feed the functions a file descriptor that returns short reads, and one that is interrupted with `EINTR`, and check that every byte arrives at the right offset. It should check that reading past the end gives false from `readAll` and nullptr from `Reader::at`. It should step `Reader` forward through a file larger than its buffer, with requests that cross a refill, comparing the bytes against the file each time. It should also check that `got` is cut short at the file's end. `writeAll` should get a round-trip test as well.